When a transient integration fails, its messages do not say when a fixed value goes beyond anything the inputs allow at any time, for example an exchanger outlet pressure drop past the inlets. This applies to a step that does not converge and to the state just after a change that cannot be computed. A steady solve names such a cause first. The transient report should do the same, so users see the real reason and not only the Newton trace.

Today the transient runner handles two failures. When the state just after the change cannot be computed, it records afterChangeError and puts the start values back. When a step does not converge, it sets m_res.error from StepFailure(k, step) and stops. Neither message says whether the fixed inputs already break a limit that no time point can meet, so a user reads residual histories when the cause is a pressure drop beyond the inlets. The steady side already checks for this through the hooks' limits. For exchangers, that check splits into the drop check, which holds at any time, and the other checks, which depend on the solved state.

I'll call the hooks' limitsOverTime, which the exchanger sets to the drop-only check. I won't call limits, because the checks after the drop check concern one solved state and not a trajectory. The result is computed lazily on the first failure and cached in an optional, since the fixed values do not change during the run. The exchanger side restores values, so calling it mid-integration leaves the model as it was. The list can be empty, and hooks or limitsOverTime can be missing; in all of these cases nothing is prefixed.

Each line is prefixed, with the separator chosen per message. For afterChangeError it is "; ", and the prefix is added after SetValues(m_start) and only when the error is non-empty. For the step error it is a newline plus indentation. The result header's comment needs a note. Tests should pin the prefix in both messages for an over-limit exchanger, and no prefix when nothing is over the limit.